The shared header of our table-driven test harness carries more machinery than the tests use, and some of it checks nothing. Caller records whether a handler was called, but the library only stores handlers and never calls them, so that flag is always false. A void operation needs a template wrapper before it fits a row. Lock counts come back as a struct, and arming and checking an allocation failure take three separate calls. Rows are split across three list functions. I want a smaller, plainer header that does the same checks, so rows and seams are easier to read and extend.

Right now a row's operation goes through a `Call` struct. Its templated, implicit constructor wraps any callable in a `std::function<long()>` and uses `if constexpr` on `std::is_void_v` to turn a void result into 0. That is how rows can write `.call = TEUserIDMgr::Destroy` directly. `Caller` has a defaulted `operator==` and a `handlerCalled` flag fed by `CountingHandler` and `World::handlerCalled`. The seams expose a `LockCounts` struct. Allocation failure is armed with `FailNthAllocation`, where 0 disarms, and checked with `AllocationFailureStruck`. The cases come from `SecurityCases`, `NeFilterCases` and `EventAndReloadCases`.

The handler flag is the clearest waste. Our own comment says the library stores handlers and never calls them, so every row expects false and the flag proves nothing. I will drop it from `World`, `Caller`, the snapshot and the item list, and give registration a plain empty handler. The defaulted `operator==` on `Caller` and the `PrintTo` for `Caller` probably go as well, because comparison and failure output already run through the per-element items. Whether any assertion still compares `Caller` values directly needs a look before I remove them.

For `Call`, I will make it just `std::function<long()>`. A bool result still converts to 0 or 1. Void operations get one small helper that takes a plain function pointer, runs it and returns 0. I chose this over keeping the template because the only thing the template bought was accepting void callables silently. One explicit wrapper is easier to read, and `<type_traits>` is no longer needed. The catch is that every row now passing a void function directly, such as the registry destroy rows, must be wrapped, or it will fail to compile. Any row that passes a capturing lambda returning void has to become a function or a lambda that returns a long.

For the seams, I will replace the struct with two accessors, one for locks taken since the reset and one for locks released. For allocation failure I will fold "did it strike" and "disarm" into one call that zeroes the countdown and returns and clears the struck flag. Arming then only sets the countdown. The edge case is that a run must always disarm, or a leftover countdown or struck flag leaks into the next row. So the runner has to call the disarm after each run, whether or not the operation threw. The countdown decrement in the seams can probably become a plain check-and-decrement, but I should confirm no allocation can race it from another thread.

With the handler rows and the registry basics moving or going, I will merge the three lists into one function in the cases file and point the parameterized suite at it. The tests should still show that a void operation reads as 0, and that the lock counts balance for the rows that expect `StaticLock::Balanced`. They should also show that an allocation failure armed in one row never carries into the next one.